Case-insensitive name matching is not applied the same way everywhere. In the registry-hive handling, the relative-root keywords of a hive file ("Machine", "User", ".Default"), the "hex" value kind, and registry root names given by full or short name (such as HKLM) are matched with one rule, while other places, such as file and registry-key lookups, vendor IDs and FTP listings, use others. Every such comparison should follow one shared case-folding rule, so that a name that matches in one place also matches in every other.

Today the hive parser decides which root a relative section belongs to by calling SameText on the split key-path parts. It maps "Machine" to LocalMachine, "User" plus ".Default" to Users with ".DEFAULT", and "User" plus one other part to CurrentUser. It recognises a plain "hex" value kind with SameText too, and RegRootFromName checks both kRootNames and the short forms in kShort the same way. Elsewhere the project lowercases with AnsiLowerCase and compares the results, or calls SameText directly. These rules probably do not agree once text goes beyond plain ASCII, and nothing makes them agree. The other files are already moving to a shared FoldCase/SameFolded pair, so this file should use it as well rather than keep its own rule.

The change here is small: include the case-folding header and swap each SameText for SameFolded, keeping the branch order and the mapped results as they are. A local wrapper around SameText would keep two rules alive, which is exactly what this work removes. One thing still needs a look. The "hex(" prefix check goes through StartsWithNoCase, which I am not touching. I need to confirm that it folds case the same way as the new helper, or the "hex" and "hex(n)" kinds could treat the same spelling differently. Whether any remaining SameText calls in this file should also move is something I still need to check.

Tests should confirm that RegRootFromName accepts a full root name and a short form in lower case (for example "hkcu") and still returns nullopt for unknown names. They should confirm that a relative line written as "machine", "USER\.default" or "user\x" maps to the same roots as before. They should also confirm that an uppercase "HEX:" value still parses as RegType::Binary.